Tests that lean on outside tools (xmllint, chromium, bedtools, the GenomeTools validator) fail hard when a tool is missing. That makes a plain developer machine look broken. When a tool is absent, each such test should report itself skipped, naming the tool and the Debian package that provides it.

Right now each test file checks for its tools with its own std::system("command -v …") call. The sequence-logo test and the HTML-report test use ASSERT_EQ. The track-file tests use a local requireTools helper that demands both bedtools and gt, even for the integration test, which only needs gt. A missing tool therefore counts as a failure, and not as a condition outside the program under test. I want one check in the shared test support header: toolInstalled runs command -v with the tool name quoted and its output silenced. On top of it sits a SKIP_WITHOUT_TOOL(tool, package) macro that calls GTEST_SKIP with the tool and its package.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test body, and a helper function could not make the test itself stop. The macro's body is a bare if statement, so it should be used as a single statement at the top of a test.

Each test then names only the tools it really uses. The track-files test that checks against the sequences' letters needs both bedtools and gt. The integration test needs only gt.

A test should pin down two cases. When a tool is present, the test runs as before. When a tool is absent, the test is reported as skipped, not failed, and the message names the package.